The About box cuts off its texts when they are longer than their fixed label widths. A long film database version, an address or a translated line loses its end. Every text in the box should be shown in full in any font or language, and the box should widen if it has to.

Today TFrmAbout::FormCreate fills the labels Label_01, Label_02, lbFilmDBVersion, Label_03, lbUrl and lbEmail with translated strings (Str(...)), plus the database version when there is one. The labels keep the widths the form design gave them, so a long text is clipped. The version line alone varies with the data, so no single design width suits every case.

After the texts are set, I plan to resize each of these labels to its sizeHint width and keep its height. I then track the rightmost label edge plus a small margin. The box is fixed at the larger of its current width and that edge, so it only ever grows to the right and keeps its height. This works if every label sits on its own line with nothing to its right; that layout is probably the case but still needs a look in the form. Moving labels around instead would disturb the design, which is why I let the dialog grow. The new private method needs a declaration in the header. A test should set a very long version string and check that the label's width matches its sizeHint and that the dialog is wide enough to contain it. It should also check that short texts leave the dialog's width unchanged.